The calibration dialog, the resistance-test dialog and the main window's calibration and resistance menu handlers each work out which device panel is current and which channel is selected. Each file has its own private copy of that logic. The three copies have to agree: a channel only counts as the second one when the device is a two-channel model and "1" is chosen. Keeping them in step by hand invites drift, where one tool acts on a different channel than another. I want one shared way for these tools to get the current panel and its selected channel, with unchanged behaviour.

Right now the calibration dialog has an anonymous-namespace helper `panel()` that returns `DevCtrl::find(qx::CurDev)`. It also has `selectedChannel()`, which returns 1 only when the panel exists, `Dev2S()` is true and `chn()` equals "1", and returns 0 otherwise. The resistance dialog has an identical pair. The main-window menu code has a third variant that takes a `DevCtrl&` directly. These helpers feed the window caption, the reading used in `point`, the frame built by `adjres::calibFrame`, the `Running[CurDev][c]` guards, and `set_ChnEnable(true)` on unload. If one copy changes, a calibration frame could go to a different channel than the one the menu checked for running tests.

I'll move this into a small shared tools header, `tools/ToolPanel.h`, in the `qx::tools` namespace. It gets `toolPanel()` for the current device's panel and `toolChannel()` for its selected channel. For callers that already hold a panel, it gets `panelChannel(const DevCtrl*)`. In the two dialogs I'll pull the first two in with using-declarations, so the call sites read much as before. The menu code will call `panelChannel(&p)` because it already has a reference from `DevCtrl(CurDev)`. I'm not collapsing everything onto `toolChannel()`: that would look the panel up a second time through `find` when the caller already has it.

The pointer-taking form has to handle null and return 0, matching the old `p && ...` guard. The reference form never saw null, so passing `&p` keeps the same result there. The single-channel case must still give 0 even if `chn()` happens to say "1", because `Dev2S()` gates it. `toolPanel()` must still be allowed to return null, since `Form_Unload` and `point` check for that. The caption logic stays the same: it still tests `Dev2S()` on the panel before adding the channel suffix.

A test should pin down `panelChannel` for four cases: null, a single-channel panel with "1", a dual-channel panel with "0", and a dual-channel panel with "1". Only the last should give 1. `toolChannel()` should agree with `panelChannel(toolPanel())`. I should also check the project for any other tool with its own copy of this helper.